When the machine is busy, the PipeWire graph sometimes skips or repeats a processing cycle partway through a measurement. Today nothing notices. The recorded sweep comes back shifted against what was played, and the result is quietly wrong: a bad arrival time and a bad response. I want measurements to detect a lost cycle during playback and play the sweep again, up to a few times, rather than report a wrong answer. The user should be told on stderr when a replay happened. If it keeps happening, the run should fail with a message saying the computer was too busy and to measure again.

Right now the play and capture filters are driven by whatever quantum the graph picks. OnPlayProcess copies the next slice of the sweep from play_position, and OnCaptureProcess appends frames to the capture. Neither one checks that the cycle it is handling comes directly after the previous one. If this client is late, the graph skips a cycle for it. If an upstream node is late, the graph can hand the same position over twice. Either way, playback and capture slip against each other by a whole quantum. The analysis assumes the two stay locked, so the error goes straight into the arrival time and the response, and nobody sees it.

The driver's clock already gives me what I need to detect this. spa_io_position carries clock.position and clock.duration, and each cycle should begin exactly where the previous one ended. I'll keep a small per-stream counter that stores the expected next position and checks the current one against it. The first cycle seen is always accepted. Play and capture each get their own counter, because each process callback sees its own stream. On the capture side, the check goes only in the recording branch, not the metering branch.

A lost cycle only matters once playback has started and before the session is done. So the check fails the session only when play_position > 0 and done is still unset. Gaps during warm-up, or after the capture has what it needs, are harmless. When it trips, it sets lost_cycle and calls Fail with the message kLostCycle. PlayAndRecordOnce reads that flag only when s.done is true. Done is what makes the read safe, and it means a lost cycle is only reported for a session that actually finished. A timeout or any other error is passed through unchanged and not retried.

The retry has to happen at the level of the whole run. A shifted recording can't be patched, so I'll split the current body of PlayAndRecord into a private PlayAndRecordOnce that reports lost_cycle through an out parameter. PlayAndRecord keeps the "nothing to play or record" check and then loops up to kAttempts times, setting Recorded::replayed to the attempt number after each lost cycle, though the next attempt's result overwrites it. If the last attempt also loses a cycle, its error (the kLostCycle text) is what gets returned. The command line prints the replay count to stderr before acting on any error.

To make skipped cycles less likely in the first place, each filter will ask for a long quantum through node.latency, kCycleFrames over the session rate. A measurement has no use for low latency, and longer cycles give a loaded machine more slack. PipeWire caps the request at its max-quantum, so the test daemon's config needs default.clock.max-quantum raised to 4096 so the request can take effect. Separately, the port-setup wait in SetUpStreamPorts has a hardcoded timeout of 2; it should use kSyncTimeoutSeconds like the other waits.

For tests, I'm making the daemon fixture tolerant of a loaded machine. It gets longer bounded waits for the socket, retries on OpenPipeWire, and waits until the expected devices actually show up. The end-to-end measurement should still land within tolerance, and the test output should note when the sweep was played again. CycleCount is also worth testing on its own: a contiguous sequence passes, while a skipped cycle or a repeated position fails.